The source tree is formatted inconsistently. Some long expressions are wrapped by hand while others run past the line limit. Short functions sit on one line in some places and in full braces in others. Braced lists and chained calls are packed differently from file to file. This makes real changes hard to spot in review, because any touch to a line invites unrelated re-wrapping.

I want the whole tree, including the benchmark and data-generator code, brought to one consistent style that the project's formatter reproduces exactly. The program's behaviour must not change at all.

This file builds a synthetic music database and times how fast the category lists load. The generate function inserts one pre_diskList row per disk with a QStringLiteral and a chain of arg calls. It then prepares a twelve-placeholder insert into the disk's music table and binds a nine-element QByteArray array f for each song. In main, a lambda connected to DataBase::readDBInfo records the time of the first row. All of this works. The problem is purely presentational. The arg chain is squeezed onto one continuation line, f packs one or two elements per line, one sqlite3_bind_int64 call runs long, and the connect call hides Qt::DirectConnection after the lambda's closing brace.

The same unevenness runs through the other files. The database code has one-line definitions such as utf8, latin1, musicTable and the update_ setters. The scanner has one-line validSlot, canGoOn and process_scanfile. The command-line tool has over-long row calls and conditions. A test has a hand-broken SQL string. Fixing these one by one by hand would drift again. So I am letting the formatter decide everything in a single pass over the tree, and I will accept its output even where I would have wrapped a line differently.

The formatter's choices follow a few rules. Once a chained call has to break, every arg goes on its own line. The braced initializer list f, which does not fit, gets one element per line. A lambda passed in the middle of an argument list forces the call to break after the opening parenthesis, with the trailing connection type on its own line. Expressions that now fit the column limit are joined, such as the SQL string built from get_MusicTableName. Those that do not are broken at an operator or after the opening parenthesis.

The risk in a pass like this is a change in meaning, so I want to confirm that only whitespace moves. The order of elements in f matters, because the loop binds f[k] to placeholder 2 + k. The one-per-line layout must keep title, title letter, extension, path, size, artist, artist letter, album and album letter in that exact order. The joined SQL string has to concatenate to the same text. The comment about midnight modification days has to stay with its bind call. In the tool, the comma expression that returns 2 after klvtool::err must survive the re-wrap intact.

No logic changes anywhere, so nothing else has to be adapted. The pass does need to cover every file, so that later edits do not reformat unrelated lines. It would also be worth checking that the formatter configuration the project uses is the one applied here, so that contributors get the same result locally.

For verification, the tree has to build cleanly and the existing tests have to pass unchanged. Running the benchmark should produce the same row counts per list as before, since the generator uses the same seeded sequence of values. The most useful lasting check is that running the formatter again over the tree produces no changes. That pins the style down and catches future drift.